The test suite carries two separate scripted file-chooser fakes. One serves the query-script commands on DatabaseModel, and the other serves the TransferController import/export dialogs. They do the same job but have different names and answer types. I want one shared scripted chooser that all these tests use, so fixes and new abilities land in one place.

Right now, the script and workspace tests include scripted_chooser.h and build a ScriptedChooser over a ChooserAnswers. The transfer, import and backup tests include scripted_transfer_chooser.h and build a ScriptedTransferChooser over TransferChooserAnswers. Both answer types carry fields such as toOpen, and the script tests also use destination and a recorded asked list. Keeping two nearly identical fakes means every change gets made twice, and the two drift apart. I'll merge them into one ScriptedFileChooser with a single FileChooserAnswers. The model and the controller both call setFileChooser, so one type probably satisfies both. This still needs checking against the two chooser interfaces.

One wrinkle: the transfer panels probably pass titles, while the script tests compare bare entries like "open" and "save as query.sql". So the merged fake keeps the plain record as askedWithoutTitles, and I update those expectations to match. Every test file that includes either old header needs its include and types switched. Once nothing uses the old headers, I'll delete them. The existing expectations should pass unchanged apart from that renamed field.